Edits can only target the fixed set of built-in tag fields. Users want to edit custom tag items (for example CATALOGNUMBER) the same way, and quick successive edits of a custom item should still merge into one undo step, just as edits of built-in fields do.

The edit history works out whether an edit joins the previous undo step. It keeps the field of the running merge in an optional of TagField, and recordEdit takes a TagField. Everything that can be edited is now keyed by FieldKey, which holds either a built-in field or a custom item name. Examples are DocumentViewModel::editField and commit's merge field. So the history has to take and store a FieldKey too, or a custom-item edit cannot be recorded for merging at all. I pass it by const reference because it may carry a QString. I keep it in std::optional<FieldKey> so endMerge's reset works unchanged. Probably the join test compares fields with ==, so FieldKey needs equality; that still needs a look.

The matching definition in the source file changes its signature the same way. A test should pin down three things. Two quick edits of the same custom item on the same selection merge into one step. An edit of a different custom item starts a new step. A custom key whose name spells a built-in property (such as TITLE) compares equal to that built-in field, because fromName maps it.